We can read attributes from a single printer, but we have no way to ask the CUPS scheduler which queues it has. We want to list every queue with its name and make-and-model. We also want to know whether the scheduler actually answered, so callers can tell "no queues" apart from "no reply".

The X-macro table of dynamically loaded CUPS entry points stops at ippFindAttribute, ippGetCount, ippGetInteger and ippGetString. That covers looking up one named attribute in a response. Listing queues needs more: a CUPS-Get-Printers request that asks only for printer-name and printer-make-and-model, which takes ippAddStrings, and a walk over every attribute of the reply, since each queue comes back as its own printer-attribute group. ippFindAttribute would only ever return the first match, so I need ippFirstAttribute, ippNextAttribute, ippGetName and ippGetGroupTag. I add these five to the same table so they get typedefs and are resolved like the existing entries. The exact signature has to match, especially ippAddStrings' const char* const* values. Resolution failure probably follows the existing NONE handling, but I still need to check that.

In the walker, a group ends on a non-printer group tag or a null attribute. A group is kept only if it has a name. A status of IPP_STATUS_ERROR_NOT_FOUND still counts as answered. Tests should cover several groups, a nameless group, and a null response.